When a filter is saved to the filter database, its "Delete TR" option is lost. The Filters table has no place for it, so a stored filter loaded back always comes up with "Delete TR" off, whatever the user set. Stored filters should keep this option across save, update and reload like the other header options. Filters already stored in older databases must still load without error. Since nothing was ever recorded for them, they should read as "not given" and behave as not deleting TR, not as a value someone chose.

Right now the header of a stored filter is built from a fixed column list: FID, FDate, FName, DeleteTDP, EOT_Type, IncludeFilter, TreatmentMethod, MPT, LOCK, Back, Forward, and the four dependency flags. ReadHeader reads those fifteen positions. BindHeader binds parameters 1 through 14, and Insert and Update write the same fourteen columns, with Update taking the FID as ?15. Delete TR does not appear anywhere in that path, so it can't survive a save and reload. The fix is a new nullable DeleteTR SMALLINT column on Filters, added to the create statement and as a schema version 2 migration step, and a matching optional deleteTR field on FilterHeader.

I'm making it std::optional<bool> rather than a plain bool. The header already stores MPT, LOCK, Back and Forward as optionals, and a filter saved before this column existed really has no value. Keeping NULL separate from 0 means the loaded header can say "never recorded". The controls side defaults deleteTR to false when nothing is given, so old filters behave as before. In ReadHeader I only set the field when column 15 is not NULL. In BindHeader I bind position 15 as an optional int, 1 or 0, or nullopt when the header has no value.

Reading older databases is the awkward part. The migration adds the column when a database is upgraded, but the comment on the database class says an older database can also be read as it is. In that case selecting DeleteTR by name would fail to prepare. So I check once, at construction, whether the column exists, using pragma_table_info('Filters'). The result is a header column string: the old list plus ", DeleteTR" if the column is present, or plus ", NULL" if not. The select always has sixteen columns, and ReadHeader's index 15 just reads NULL on an old schema. For that I need a headerColumns_ member, and the inline constructor moves out of the header into the source file. Filters() and Header() build their SELECT from this string instead of kHeaderColumns directly.

Insert and Update don't get this fallback; they always write DeleteTR. With the schema change, a database that is created or migrated has the column, and writing to an unmigrated one is probably not expected. That assumption needs a look at how the database is opened read-only versus for writing. Update's WHERE parameter moves from ?15 to ?16, and the FID bind has to move with it. If I forgot that, the FID would be bound into the DeleteTR slot and the update would touch no rows.

The stored-filter conversion code on the other side also needs to carry deleteTR. When building a StoredFilter from the controls, it should set the value. When loading, an empty optional should map to the controls default of false. I still need to check that this code does that.

Tests should pin down several things. Delete TR true and false both round-trip through Insert and Header. Update changes the value and still updates the right FID. A filter row with NULL DeleteTR reads back with an empty optional. A database at schema version 1, without the column, can still list filters and read headers, with deleteTR empty. And migrating from version 1 adds the column, leaving existing rows NULL.